The older annex interface lists an entry for each operation, each doing exactly what the named operation does. But the entry that draws the flag of the annex in force on screen has no counterpart next to the selection sheet, so old callers cannot draw that flag. Provide that older-interface entry. It must draw the same flag, pixel for pixel, as the current call, and a test should cover it.

NAD_Draw_Active_Flag draws the flag of the annex in force at (x, y) by passing the active code to NAD_Draw_List_Flag over a 26 by 19 pixel cell. The other older-interface entries are declared together in the annex interface header. The flag entry draws on the screen, though, so I want it to live with the selection sheet and be declared in the sheet's header. The plain entries stay screen-free. I'll make NAD_Draw_Active_Flag_Alt a one-line forward to NAD_Draw_Active_Flag, so the two cannot drift apart. I'll also extend the interface comment to say where the flag entry lives.

The test sets active_nad_code to 18 and fills the whole screen with a neutral grey. It then draws the current flag at (100, 100) and the older entry's flag at (200, 100). It compares every pixel of the 26 by 19 cell at both places. If the two cells matched but were both grey, the test would prove nothing. So it also checks that black and 0xDD0000 red both appear, which the test takes as the German flag for code 18. I need framebuffer.h in the test for the pixel fill and rectangle calls.